When a user opens the lookup on a field of the data window's grids, it shows only bare abbreviations, and some fields have no lookup at all. Each lookup should list, under translatable titles, every abbreviation alongside what identifies it. Subjects, activities, teachers and rooms should show their names, and groups their level and course. Users then pick the right entry without having to remember codes.

Today the header offers NombresDeBusqueda and ActividadesDeBusqueda, which return plain abbreviation lists for subjects and activities. ListaMatIB can give abbreviations by level and course but not the converter's name for one. I want a single entry point that a grid field name maps to: a struct with column titles and rows whose first column is the abbreviation the cell takes. For ASIG and ACTIV I reuse the existing abbreviation lists, so the level and course filtering stays the same, and attach a name. For ASIG that name comes from the converter's list through a new ListaMatIB::Nombre, falling back to the school's NomAsg list when it is empty. Groups get level and course instead, since they have no name. PROF, PR1 to PR10, and AULA0 to AULA4 read their list tables in file order.

Edge cases matter. PR11 and AULAN must return nothing. A missing NOMBRE field in the converter file yields "". A closed table yields no rows. Titles come from the language file with defaults. The test should cover each field's titles and rows, the fields without a lookup, and a converter list whose empty name falls back to the school's.